When an autosave of the speech/command pairs fails, for example because the file is read-only, the unsaved pairs stay unsaved until the user makes another change. Once the file becomes writable again, the table should be saved on its own. The user should not be told about the failure a second time.

Today `tmrAutosave_Timer` tries to write the table. On failure it shows a message the first time and logs a line every time. The existing test then needs a fresh change ("e") before the file holds everything again, so a failed save probably leaves the timer idle until the next edit. I want the autosave timer to stay armed after a failure, so it retries by itself. A file-system watcher is the other route the code suggests, but a permission flip might not raise any event. A retrying timer is simpler and covers every cause.

This makes `tmrAutosave` tick on its own, so the test's `change` helper has to stop it before firing the tick by hand. Otherwise the message and log counts could race. Retries must not show the message again, so `messages->shown` stays at 1 after recovery. Whether each silent retry adds a log line still needs a look, so the log doesn't flood. The test should wait with `QTRY_COMPARE` until the file holds the four existing patterns, with no new change made. It should then check that a later failure ("f") is told again.